When a font block or the closing command fails, the link only says "false". Nobody can tell whether the card never answered, answered with something wrong, the port went away, or the frame never got out, and logs give nothing to go on. I want every exchange to leave a readable record: how many attempts it took and how it ended, including the last bytes received when the answer was wrong, as a single log line. Also, now that a wait on the port can be interrupted, a stopped upload must end at once instead of being retried.

Today `transact` runs up to `kLinkAttempts` calls to `attemptOnce`. Each call reports a `SerialPort::Result` through an out-parameter and returns a bool. The loop gives up early only on `Lost`. Everything else, whether a transmit that failed or timed out, a read that timed out, or a full reply that `checkReply` rejected, collapses into "try again" and finally into `false`. The reply buffer is discarded, so even a card that answered in the wrong form leaves no trace.

This has two consequences. First, the caller cannot explain a failure. Second, the port is gaining an `Interrupted` result that persists until `resetInterrupt()`. Under the current loop an interrupted wait counts as an ordinary failure, so the link keeps attempting against a port that will refuse every wait, and the result looks just like a dead card. `Interrupted` needs the same early exit `Lost` already gets.

I'll keep `sendFontBlock` and `sendFinalize` returning bool so callers don't change. Next to that, the link keeps a record of its last exchange: an attempt count, an outcome, and the bytes last received. `attemptOnce` returns the outcome directly instead of a bool plus a port result. The port result alone can't separate "no answer" from "wrong answer", because both can come out of a timed-out read. The outcomes are Accepted, NoAnswer, WrongAnswer, NotSent, PortLost and Interrupted. A small helper maps `Lost` and `Interrupted` from either the transmit or the read, and otherwise falls back to a per-step default. A transmit that doesn't complete becomes NotSent. A read that doesn't complete becomes NoAnswer if nothing arrived and WrongAnswer if some bytes did. A completed read becomes Accepted or WrongAnswer depending on `checkReply`. The loop switches on the outcome, returns true on Accepted, and returns false at once on PortLost or Interrupted.

A few edge cases matter. The record is reset at the top of every `transact`. When the link is closed or the payload exceeds `kMaxPayloadLength`, it reads NotSent with zero attempts. `lastReceived` is cleared at the start of each attempt, so it always belongs to the final attempt and never carries bytes from an earlier one. It is filled from `received`, not from the whole buffer, so a short reply shows only what actually came. A card with a different number or type stays silent, so those cases end as NoAnswer, not WrongAnswer.

For logging I'll add a free `describeExchange` that builds text such as "N attempts, no answer", with "1 attempt" in the singular. For a wrong answer it quotes the last reply. Reply bytes may include CR, LF or other control bytes, so they are printed as-is when printable and as \xNN otherwise, which keeps the log line on one line. That needs `<cstdio>` for `snprintf`. The header needs the nested `Exchange` type, a `lastExchange()` accessor and the `describeExchange` declaration. Whatever drives an upload will probably want to call `interrupt()` from another thread and log the description; I'll check those callers separately.

The existing exchange table is the right place for tests. Each row should pin the expected outcome and the exact described text: acknowledged after one, two or five attempts; "no answer" when replies are dropped, late, or addressed to another card or access code; and the lowercase case, which must quote the received answer text. I'd also like a test that interrupts a pending exchange from another thread. It should show the link stops with Interrupted after a single attempt rather than running through all of them.